"lodorin collect" starts the browser engine (profile and hidden host window) before the run begins, even when the command is then refused by its own checks. The command should start no browser engine until a run actually needs one. It should also stop depending on the windowed shell's browser setup.

Today RunCollectCommand builds a BrowserProfile, shows a hidden QWidget host and gets the run from WebEngineRuns, all inside the command. That ties the command layer to the webengine and shell code. It also means the engine comes up whenever the command reaches that point. I want the command to take its browsers from outside. The simplest way is a parameter: CollectBrowsers, a function from the origin to a BrowserMaker. The header then includes driving/browser.h, QUrl and functional, and RunCollectCommand gains a third argument. Passing a ready browser object would still build it up front. A maker is only called when AcquisitionRun first asks for browsers.

The caller in the Collect entry point has to change too. It keeps the profile and host in unique_ptrs that are filled inside the maker, with the profile outliving the host. Inside the command, AcquisitionRun is built from browsers(origin). The UnattendedDialogs wiring probably moves elsewhere, and that still needs a look. A test should pin down that a command rejected by its option or file checks never calls the browser maker. It should also check that a started run calls the maker and receives the origin the command resolved.